The merge feature can only be driven through the interactive interface today. Programs that talk to the host without any screen, such as batch or automation tools, cannot reach it. They need a function table published when the plugin starts up so they can run merges headlessly.

Right now PluginExportHFTs simply returns true and publishes nothing. So whatever merge logic the plugin has is reachable only from its menus and UI, and a headless caller of the host has no entry point. The host calls this export hook during plugin startup, so it is the natural moment to register a table other programs can import. I don't want to add a second registration path in PluginInit or PluginImportReplaceAndRegister. I'll have a batch-oriented merge module own the table and call its export routine from here. The hook then stays a one-line delegation and keeps returning true.

The batch entry module needs its own header and implementation. It should build the table from functions that take no UI and don't assume any window exists. A test should check that after plugin load the table is registered under its name. It should also check that a caller importing it can run a merge with no screen present. Something still needs a look: whether export failure should make this hook return false instead of always true.